In a Wayland session, the three hot keys (launcher, clipboard, paste next) only reach X11 apps. All the app does is put up a standing problem telling the user to bind a desktop shortcut to "vesk --launcher" by hand. Where the desktop offers the global shortcuts portal, the app should ask the desktop to hold those same keys, so they work everywhere. Any key the desktop leaves unbound should show up in the problems list, so the user knows which key to set in their desktop's settings.

Today `AppDelegate` builds `HotKeyCenter` and `GlobalHotkeys` only when the services carry a hot key service. In `apply`, it hands `GlobalHotkeys` an inline list of the three entries, each an id, the configured key and a job. On Wayland those grabs only see X11 windows, which is why the Wayland clipboard setup adds the blanket "bind a desktop shortcut" problem. The services are gaining an optional `globalShortcuts`, set only under Wayland, so the delegate needs something that binds the same entries through the portal.

I am adding a `portalHotkeys_` member, built when `services_.globalShortcuts` exists. It gets a callback to `publishProblems()`, because the portal answers later, and only then do we know which keys the desktop actually bound. In `apply`, I lift the entry list into one local vector and pass it to both `portalHotkeys_` and `hotkeys_`. That way both paths always carry the same ids, keys and jobs, instead of keeping two copies. I apply the portal first and keep the X11 grabs as they are, because X11 apps still benefit from them. `postStartNotice` stays tied to `hotkeys_` on the first apply. `publishProblems` then appends the portal's problems after the X11 ones. The generic Wayland hot key problem text can go, because the portal now reports per key.

The test should give the delegate a fake global shortcuts service and check that start-up binds once with the three ids and their preferred triggers. It should answer with `paste_next` left empty and expect a "has no key in your desktop's settings" problem for it. Then pressing "clipboard" should present the clipboard mode. The existing X11 tests should keep passing with no portal at all.